Compressing a bitmap into a JPEG image should not duplicate its pixels. Today, when the JPEG object compresses from a temporary bitmap that still shares its picture with the object's own bitmap, collecting the row pointers for the compressor forces a full private copy of the image. Compression only reads those rows, so the copy wastes memory and time on every save, which adds up for large images. Wanted: compression reads the shared pixels where they already are. Decoding, which writes into the bitmap, must keep working as it does now.

RowsOf builds the table of row pointers that libjpeg walks. It gets row 0 and row 1 through TBitmap::ScanLine, works out the stride from them, and fills every other row by arithmetic. ScanLine is the writer's accessor and does copy-on-write. In CompressBitmap the `pixels` bitmap is a temporary that probably still shares its surface with the object's bitmap, so the first ScanLine call unshares it and copies the whole picture, although the compressor only reads. Decode is different. It really writes into bitmap_ after SetWidth/SetHeight, so it needs ScanLine's private-surface guarantee.

My plan is to let the caller say what the rows are for and pass it as a parameter to RowsOf. For reads I take addresses straight from the underlying surface, bitmap.Image().Handle()->Row(y), which skips the copy. For writes I keep ScanLine. I considered a separate read-only scanline method on TBitmap, but keeping the choice local here is smaller and makes the intent plain at each call site. Stride and the perCall logic stay as they are, because they depend only on the two row addresses and packedRows. One thing I have to handle: Handle() might return null for an empty image. If it does, I fall back to ScanLine rather than dereference it. I still need to check that Surface::Row gives the same layout and addresses that ScanLine would. I also need a comment explaining why readers avoid ScanLine, so nobody "simplifies" the read path back to it.

Both Decode call sites, the first table and the one rebuilt in takePalette, pass the write mode, so their behaviour stays the same. CompressBitmap passes read mode. A test should check two things. First, after compressing, the object's bitmap and the temporary still share one surface, with no extra allocation. Second, the encoded output is the same as before. A decode round-trip, including a palette/quantized case, should still produce the correct pixels.